The simulator's per-model USB product IDs come from an issue-tracker list that nobody has checked. Several of them look wrong when set against published VISA addresses and Tektronix's tm_devices lookup. The DHO1000, DHO900, MSO2000B and 3 Series MDO seem to be paired with each other's IDs. The B-suffixed MSO6, the MSO5 LP, the LPD64 and the Agilent-era MSO-X A models also have no correct IDs. Each model should report the ID that a real unit reports, so that drivers matching on VID:PID behave as they would on hardware. The file-transfer route should also be confirmed over HiSLIP, not only VXI-11 and USB.

Today the persona tests check one or two models per family in UsbIdsFollowTheModel. They expect a DHO1204 to report 0x1AB1::0x044C, an MSO2024B under tek-mdo to report 0x0699::0x052C, and a DSOX6004A to stand for the 1770 group. rs-rtb is checked only without an IDN. These expectations mirror the unverified tables. Once the tables follow published sources, the DHO1204 becomes 0x0610 and the DHO900 takes 0x044C. The MSO2000B becomes 0x03A4, and 0x052C moves to the 3 Series MDO. So the test has to be rewritten with the tables, not just patched.

Some models cannot be told apart by prefix alone. The MSO64B and MSO64 share "MSO6" but differ in product ID, and so do the MSO58LP and MSO58. The MSO-X 3014A and the DSOX3034T both fall under an "MSOX"/"DSOX3" prefix. I could add longer prefixes, but model strings vary in length and in the series digit, so a prefix such as "MSO64B" would miss the MSO68B. A suffix on each row, compared case-insensitively, matches the real distinction: B, LP, A, T. It defaults to empty, so existing rows keep matching as before. Lookup is first-match, so the suffixed row has to come before the plain row with the same prefix. I want the test to cover both sides of each such pair.

That gives the test cases. The rigol-dho rows are DHO1204 → 0610 and DHO924S → 044C, plus the no-IDN default that stays 044D. The infiniivision-x rows are EDUX1052G → 1797 and DSOX3034T → 2A8D:1770. I add an Agilent IDN "MSO-X 3014A" that should give 0957:17A8. That one relies on the prefix compare treating "MSO-X" like "MSOX", which is probably how ModelStartsWith normalises, but I need to confirm. The tek-mso rows are MSO64B → 0530 and MSO58LP → 0529, while the existing MSO64 in the file-route test still checks 0528. The tek-mdo rows are MSO2024B → 03A4 and MDO34 → 052C. For rs-rtb I give an RTA4004 IDN and expect 0x01D6. I still have to check that the R&S table pairs RTA with that ID.

The file-route test currently loops over VXI-11 and USB, the links that end a message with END. HiSLIP also marks the end of a message, so the raw image file should come back as exactly the file there too. I add the HislipResource to the same loop. The comparison against the first transfer then covers all three links. I also widen the test name and comment. The raw-end habit's help text no longer singles out SOCKET, which fits this.

Alongside this, the tables' comments should name their sources and flag the rows that remain unverified. Those are the 6000X taking 1770, the other MSO-X A models, the MDO4000 and the MSO/DPO3000/4000. docs/design.md probably needs the same update. The Tektronix MSO constructor still picks screen sizes by prefix. It should become a per-series table, because "MSO2" and "MSO4" mean different instruments under tek-mso and tek-mdo. The reply-header helper can be shared between the two Tektronix sims.

The tests should pin down three things. Suffix rows win over plain rows. Plain rows still catch the unsuffixed models. Every link in the file route returns a byte-identical file.